The demo-road end-to-end tests drive the launcher through xdotool, but they pick windows in a fragile way. The Play click locates the launcher by window title, which can match some other window named the same. The self-update test presses Return over and over until the restarted launcher logs its new version, without checking that a question window is up, so keystrokes may land anywhere. The tests should target only the launcher process's own windows, answer the restart question once it actually appears, and confirm that the first launcher exits cleanly before the restart is checked.

At present, clickPlay finds its target with `xdotool search --sync --onlyvisible --name '^Varnu$'` and takes the first match. Any visible window titled exactly "Varnu" qualifies, including one left over from an earlier test or belonging to another process. In NewerLauncherReplacesItselfAndRestarts, the test runs an outer waitUntil of up to 30000 ms. Each pass sends a blind `xdotool key Return` and then waits up to 2000 ms for "Version de l'updater: 2.5.2242" to appear in the log. Nothing checks that the question dialog exists when Return is sent, and nothing checks that the first launcher exits or what it exits with.

The underlying issue is that windows are chosen by title and keys are sent blindly, when the test already knows which process it started. PeerProcess exposes pid(), so I can have clickPlay take a pid_t and search with `--pid` in place of `--name`, keeping `--sync --onlyvisible`, `head -n 1`, and the geometry-based click offsets as they are. For the restart question, I'll count the launcher's visible windows with a small static helper. The main window makes one, and the question adds another, so waiting until the count is `>= 2` means the dialog is up. The helper's search needs `|| true` because xdotool exits nonzero when nothing matches, and lines() of an empty output should give zero. I should still check how run() handles a failing command.

Once the dialog is present, a single Return is enough, and I replace the retry loop with it. I then expect the first launcher to exit with 0 within 20000 ms. Only after that do I wait for the new version line and then PLAY_ENABLED. Setting this order pins down the intended sequence: question, acceptance, clean exit, replacement process.

Two call sites need to change: startLauncher()'s return value has to be captured as `first` so the first launcher's handle is kept, and the Play test has to pass `launcher.pid()` to clickPlay. I should confirm waitForExit exists on PeerProcess and returns the exit code. One edge case remains: Return is sent to whichever window has focus. If the dialog doesn't take focus, the exit check will now fail with a clear error rather than looping until the time runs out.